The view tests still spell every string constant with the long QStringLiteral macro. Object names, view paths, expected texts, map keys and form inputs all use it. The calls are verbose enough that clang-format breaks many of them across several lines, which makes the assertions harder to scan and review. I want these tests to use Qt's modern string literal style, the u"…"_s form, the same way in every test file. The tests must check exactly what they check today, and the formatting should fall back onto single lines where the calls now fit.

Right now the portal account views test builds every QString constant through QStringLiteral. That covers the names passed to ItemFind::byName such as "navSlot3", "perfil", "barraGuardar", "guardar", "input_telefono", "mas", "version" and "sheetHandle". It also covers the view paths given to vt.loadView, the "form" and "mas" keys in the property maps, the "ok" key read from the login answer, the passwords and new values set on the forms, and the expected strings in QCOMPARE, such as the phone value "+57 300 111 22337" and the error "La contraseña no es correcta". The expectTexts helper also joins its failure message with a QStringLiteral. None of this is wrong, but the macro is long, and in several places it pushes a call over the line limit. The QVERIFY on the version text, the QCoro::connect around Ui::instance().sheet and the loadView calls for the password sheet are then wrapped awkwardly.

Qt's string literal operator from Qt::StringLiterals gives the same compile-time QString with much less noise. The other test files (portal views, auth views and the invited-teacher flow) move to u"…"_s in the same way. So the thing to do here is the same substitution, applied to every QStringLiteral, so the suite reads the same everywhere. I don't want a mix where some files use the macro and others use the operator.

I considered a narrower option: keep QStringLiteral only in the long wrapped calls, or use QLatin1String for ASCII names. I'm rejecting both. A partial change leaves two styles. QLatin1String would need a different treatment for the non-ASCII strings like "idioma_Alemán" and the Spanish error texts. u"…"_s is UTF-16 from the start, so accented text keeps working with no special case. The plain char-literal lists handed to expectTexts stay as they are, because they already convert implicitly to QStringList.

The operator has to be visible wherever it is used. I'm adding a using-directive for Qt::StringLiterals to this file. A using-directive only affects code that comes after it, though, so I still need to confirm that the earlier uses resolve through what the includes already bring in. If they don't, the directive must sit near the top instead. I'll check how the other converted test files get the operator and match them. I also have to leave QStringList, the char-literal lists and the u'|' and u'v' character literals alone. Those are already fine.

Edge cases: the backslash escapes in raw-ish strings, such as the regular expression in the portal views test, must keep the same escaping under the new spelling. The R"(…)" JSON bodies passed to FakeResponse::json are byte arrays, not QStrings, so they stay untouched. The comparison of the phone value against "+57 300 111 22337" has to keep the exact characters, since the test checks that letters never reach the phone field. After the substitution I'll run clang-format so that the calls that now fit, like the version check and the sheet connect, collapse onto fewer lines instead of keeping stale wrapping.

There is no new behaviour to pin down. The check is that every test in this file and its siblings still compiles and passes with the same assertions: the profile save bar appearing and hiding, the refused save keeping the edit, the phone filter, the section switch keeping the draft, the delete sheet staying open while deleting, and the grab-handle centring. If any literal changed even one character, one of those comparisons or name lookups would fail, so a full run of the view tests is the meaningful check.